The unit tests for the request-text helpers do not match the project's formatting conventions. The file's own header is not included first. Many table entries, expectation loops and long string constants run well past the usual line length, and a few tables are crammed onto single lines. This makes them hard to read and review, and it makes them stand out against neighbouring test files that are being brought into the same shape. I want this file reformatted to the project's style. Every test case, expected string and assertion must stay byte-for-byte and behaviourally the same, so the reformat can be trusted without re-reviewing the tests.

This test file covers the request-text helpers: `WorkerRequestFlags`, `CompleteWorkerHeaders`, `WorkerSendHeaders`, `CompleteSyncHeaders`, `SyncSendHeaders`, the line-breaking refusal cases and the plain-fetch buffer sizing. It currently includes gtest first, then `net/internet_client.h` and `net/request_text.h` together in one block. Several lines are far too long. Some are single-statement `for` loops with an `EXPECT_EQ` and a streamed message on one line. Others are case-table rows holding two long header strings, and some are `const Text` initialisers. The `PlainFetchFlagsAndBuffer` table is packed as two uneven rows of pairs. Nothing here is broken functionally; it is purely out of step with the style applied to the sibling test files.

For includes, the convention I am following puts the header under test first, on its own, followed by a blank line. Then comes the system and third-party group with gtest, and then the remaining project headers. So `net/request_text.h` moves to the top, and `net/internet_client.h` stays in the last group by itself. I am doing the same for the web-access and wire-headers tests, and in the share-resolution test I am putting the testing headers into alphabetical order. Running the project's formatter over the whole file, instead of hand-wrapping only the worst lines, keeps the result stable. The next formatter pass then will not churn it again.

For long lines, the formatter breaks a loop body onto its own indented line and moves a trailing `<< c.address` under the expectation. It splits case rows after the input string, or after the verb, body and cookie fields, so the expected string sits on a continuation line aligned with the brace. The `smuggled` constant and the `breaks` array get wrapped after the `=` and after an element. The plain-fetch table becomes aligned columns of three entries per row. None of this changes the order or content of any case, so the number and sequence of assertions stay the same.

One edge needs care. In the `SyncSendHeaders` case that expects a doubled `Content-Length`, the expected literal is too long to fit even on its own line. The formatter splits it into two adjacent string literals, breaking after "Content-Length: " and continuing with "3\r\n". Adjacent literals concatenate at compile time, so the expected bytes are unchanged. I will check that the split leaves no character, space or escape behind. The same goes for wrapped expressions like `"Accept-Encoding: gzip\r\n" + kAccept + "Referer: ..."`. Breaking lines around `+` does not change how the `Text` concatenation is evaluated, since the leftmost operand is still the literal plus `kAccept`.

I also need to confirm that moving `net/request_text.h` to the top does not expose a missing include inside that header. It has to compile on its own before gtest and `internet_client.h` are seen. If it relies on something pulled in earlier, that header needs its own include, and I should look at it before relying on the new order.

No new test is needed. What must hold is that the suite compiles and every existing `RequestText` test keeps its exact inputs and expectations. A formatter check over this file should then report no differences. I will review the final text for any literal that was split, and make sure the pieces join back to the original string.